The fourth-moment (kappa4) pass over frame pairs is slow on large trajectories. For every pair it walks the whole atom selection on its own, so for each later frame t1 the positions at t1 are loaded once per lag, and the arithmetic runs one double at a time. The pass needs to be faster, mainly by sharing work between lags that have the same later frame. The results have to stay identical to today's bit for bit, because downstream comparisons and regression checks depend on the exact summation order and must not drift.

Today kappa4_worker hands a per-pair callback to t1_block_worker. For each (t1, t0, q) the callback computes the drift displacement, takes the mean displacement row for lag q, and walks the selection in order. For each atom it forms the centred displacement ((r1 − r0) − drift) − mean per component in double precision and feeds it into a Moments21 accumulator of 6 second and 15 fourth moment sums. The sums are then added into the worker's rows for lag q. Every lag that shares t1 reads the same r(t1) again, and every multiply-add is scalar, so the hot loop does much less work per instruction than it could.

I want to handle two lags of the same t1 in one atom pass, one lag per lane of a two-wide double vector, using the GCC/Clang vector_size extension. Each lane operation is exactly the IEEE scalar operation on that lane, with no reassociation or horizontal reduction, so each pair's sums are built from the same operations in the same atom order as the scalar path. That keeps the output identical bit for bit. I considered two alternatives. Vectorising across atoms would reorder the sums and change results. Vectorising over the x, y, z components does not fit the 21 cross products well. Pairing lags fits because the structure already walks lags for a fixed t1.

To do this I turn Moments21 into a template over the value type, so the scalar path stays Moments21<double> with the same add body, and I add a Pair2 typedef. I split the work into kappa4_one_pair, which is the old body moved out, and kappa4_two_pairs. The two-pair version packs drift and mean for lags q and q+1 into lanes and broadcasts r(t1) into both lanes. It reads ra and rb from the two earlier frames and unpacks lane p into rows q+p at the end. The worker then needs a callback that gets a whole range of lags for each t1, not one pair at a time. So I call t1_block_walk with blocks[k], expecting it to give me t1 plus [q_begin, q_end). That helper probably has to be added or exposed beside t1_block_worker, and the other callers of t1_block_worker still need a look so they keep working.

The edge cases sit in that range. When the count of valid lags for a t1 is odd, the loop pairs while q + 1 < q_end and finishes with a single kappa4_one_pair. When the count is zero or one, there is no pairing at all. Because each pair's result lands in its own row with +=, the order of adding to rows changes only in which lag's row is touched first. Within a given row, t1 still ascends, so each row's sequence of additions is unchanged. The range from t1_block_walk has to cover exactly the lags for which t0 = t1 − lags[q] is valid. Pairing assumes the valid lags form a contiguous q range, which holds if the lags ascend, and this needs to be checked.

The comment on the worker should say that t1 ascends and, for each t1, the lags ascend two at a time. It should also say that inputs are validated and the mean is complete before the workers run, since the workers read mean_disp without checking it.

A test should compare the kappa4 second and fourth partials exactly, with equality and no tolerance, against a straightforward scalar reference. It should run on float and double positions, cover an odd and an even number of lags, include t1 values near the block start where only some lags are valid, use a non-trivial drift and selection, and use several worker counts.